Rendering network names is slower than it needs to be. Every name goes through the full Unicode escaping work, even though most names are plain printable ASCII and come out unchanged. Each scan refresh also recomputes the shown name for every row. Plain names should take a cheap path and still render exactly as they do now.

Today `render` always decodes the text into `codePoints` and builds the `escaped` vector. In name mode it also checks for doubtful characters before building pieces. For a name like "HomeWiFi" all of that work ends in a single unescaped piece. I can test for that case directly: every character in 0x20–0x7e, and no backslash, since backslash presumably gets escaped. In name mode there is one more condition. A space at the start, at the end, or next to another space is doubtful, so any of those sends the text down the slow path. If the test passes, I return one `Piece{text, false}`. An empty string passes too, and then it yields a single empty piece. I need to check whether the slow path produced no pieces for empty text, because `append` may skip empty text.

Separately, `NetworkListModel::apply` recomputes `shown` when it updates rows in place. Equal ids imply equal names, so the old shown name can stay. A test should compare the fast path against the slow path for plain names, leading, trailing and doubled spaces, a backslash, and a control character, in both modes.